The grid model loader keeps its own copy of the prepare, bind and execute code and its DbError messages, separate from the shared database helpers. I want grids to run their queries through the same common path as every other statement. That keeps error handling in one place while grids keep a cursor that can move backward.

Today loadModel builds its own QSqlQuery on db, prepares the sql, adds each bind value and executes. On failure it throws DbError with the same two messages the shared run helper uses. It then moves the query into model.setQuery. Reusing run directly isn't enough, because run calls setForwardOnly(true). A grid model needs to seek back and forth, so it has to get a query that isn't forward-only. The local copy never touches that flag. Making run take a flag would clutter every other caller. I'd rather pull run's body into a private execute with a forwardOnly parameter. Then run passes true, and a separate runScrollable, declared next to run, passes false.

loadModel then just calls model.setQuery(runScrollable(db, sql, binds)). It keeps the check on model.lastError(). The include switches from the DbError header to Db.h, which should still make DbError available, though that needs a look. Tests should pin down two things: a grid can scroll back over its loaded rows, and a bad statement still raises DbError with the same text.